The simulator tests still decode JPEG pictures into the old TBitmap class, declared in "platform/Bitmap.h". They check sizes through its Width() and Height() methods. Elsewhere in the project, pictures are moving to plain QImage, with BMP reading and picture drawing kept in their own headers. As long as these tests depend on TBitmap, that class cannot be retired. The tests should decode into QImage and check the picture size through QImage. What they verify stays the same: picture ids, widths, heights and JPEG sizes.

In the simulator tests, Decoded() creates a TBitmap and passes it to DecodeJpegBytes. It expects success and streams the error string into the failure message. Several tests then read Width() and Height() from the decoded bitmap. GetPictureSendsAJpegOfTheStoredSizeWithItsZoomCode expects 320 by 240. PictureQualitySetsTheSizeOfTheStoredPictures checks the width across quality settings. ZoomKeysSetTheZoomCodeOfTheNextSnapshot checks the width after each snapshot. LiveFramesFlowUntilLiveStop checks each of three live frames against the expected width and height. The only reason the file includes "platform/Bitmap.h" is TBitmap.

The decoder now fills a QImage instead of a TBitmap. That is visible in other callers: the camera-mode test passes a QImage to DecodeJpegFile, and the download tests pass one to DecodeJpegBytes. The "platform/Bitmap.h" header is being replaced by "platform/BmpFile.h" and "platform/PictureDrawing.h", which probably declare ReadBmp and DrawPicture. So this test file has to move with the rest, or it stops compiling.

The simplest route is to make Decoded() return a QImage and change Width()/Height() to width()/height(). I could write a small wrapper that keeps the old method names, but that only keeps a dead API alive in a test. QImage already reports its own size. I will swap the include for the two new headers, as the sibling test files do. This file only needs the decoder and QImage itself, so the include set may be more than it uses; I'll keep it consistent with the others rather than trim it now.

The error path deserves care. DecodeJpegBytes still takes the image, the data pointer, the size and an error string pointer, so the EXPECT_TRUE with the streamed error stays as it is. If decoding fails, a default QImage has width and height 0. A failure then still shows up as a size mismatch as well as the decode failure, just as with an empty TBitmap before. The id checks do not touch the image, so they are unaffected. That covers the zoom code in the top byte and the zero top byte for live frames.

Other files have to change at the same time. The camera-mode, asset-bitmap, pictures and fault tests switch to QImage in the same way. Preview's ShowStartupPicture moves to ReadBmp and DrawPicture, and the image widget in the pictures tests becomes PicturePane. No new test is needed here. The existing assertions already pin down what matters: decoded pictures are 320 wide (and 240 high where checked), live frames match the configured size, and ids carry the zoom code. Running the suite unchanged is the check that the QImage decoder behaves like the old one.